The full-range erase/program/verify benchmark no longer works. The upgrade commands now run asynchronously: starting one returns before the command has finished, and the result arrives later through a signal. The benchmark still treats connectOnShow and programCommand as blocking calls that return success. It needs to wait for each command to finish and use the real outcome, so its timings and pass/fail counts are meaningful again.

Today the benchmark waits for the link to reach bootloader mode. It then checks the return value of connectOnShow, opens the full-range HEX file, and in the loop adds programCommand's return into allPassed while counting wire writes and replies. Now connectOnShow returns void and only starts the command. The outcome comes through FirmwareUpgrade::finished with a Command and an ok flag. So the existing code no longer compiles, and even if it did, it would time only the start of each command.

I'll add a small local helper. It connects to finished, stores ok in a std::optional<bool>, calls the starter, and pumps the event loop with WaitForMoreEvents until the optional is set. Then it disconnects and returns the value. This keeps the per-iteration write/reply deltas covering the whole command, which is what the benchmark is meant to measure. The integration test's runCommand relies on waitUntil with a timeout, and I could copy that. Here, though, I keep the loop bare, like the existing bootloader-mode wait. The virtual bootloader always answers, so a hang would point to a real bug rather than slowness. Disconnecting after every run matters because the lambda captures a local optional that is then destroyed. I also need to include <optional>, and should probably check that <functional> is reachable.